When the program starts and finds a settings file it cannot use, it should not quietly carry on as if nothing were there. Today a directory, a device or FIFO, a file that is far too large, or a file saved as UTF-16 in place of the settings file gives no clear message, and the run may go on with half-loaded endpoints. It should show one error box naming the file and the reason, load nothing, and report the failure to its caller. A settings file it creates should be readable by its owner only, whatever the umask. Files with old Mac lone-CR line ends should load, and temporary files left by a killed writer should be cleaned up.

RunCreationSteps writes the defaults when the settings file is missing, logs the start and loads the state into the window and AppState. The existing test calls it and ignores any result, so the caller has no way to tell "loaded" from "could not load". I am changing it to return a bool. True means the steps completed. False means the settings file exists but is unusable. The existing default-then-reload test should also check that the success path shows no message box.

The unusable cases I want covered are a directory at the settings path, a symlink to /dev/zero, a FIFO, a file over the size cap, and UTF-16 text with or without the FF FE mark. Each of these probably either blocks, reads garbage or silently yields empty values in the current code. The profile reader is gaining a load that fails with a reason string and refuses oversized or UTF-16 files outright. RunCreationSteps should pass that reason on rather than re-derive it. The message follows one pattern: "配置文件【path】无法使用：" plus the reason, shown once with MessageIcon::Error. The reasons are "Is a directory" for the directory, "not a regular file" for the device and the FIFO, "larger than 1048576 bytes" for the large file, and "UTF-16 text; the file must be saved as GBK (ANSI)" for both UTF-16 forms. After a failure, state.endpoints.pushApi and search must stay empty, so a partial load never leaves an endpoint pointing somewhere. Loading key by key and then complaining would not meet that. The whole document has to be judged before anything is applied.

Detecting UTF-16 without a mark needs a heuristic. The test uses "[\0A\0p\0i\0]\0", where a zero byte follows each ASCII byte. That should be enough to flag it without misreading GBK, which has no NUL bytes in normal text. The large-file case is seven header bytes plus exactly 1024×1024 semicolons, so the cap check must refuse anything strictly larger than 1048576 bytes.

For creation, the file holds the token, so it should be created with mode 0600 regardless of umask. The test sets umask 022 and expects exactly 0600 in the permission bits. Opening with 0644 and relying on the umask would leave it group- and world-readable. The mode has to be given explicitly at creation, either to the temporary file or in a fixup afterwards. I still need to look at how the writer creates its temporary file.

Writes go through a temporary file named path + ".tmp" + pid + "-" + counter and are then renamed. A writer killed between those steps leaves the temporary behind. At startup I want to remove temporaries whose pid no longer names a live process, and leave those of live processes alone, because another instance may be mid-write. The test makes a dead pid by forking a child that exits at once and reaping it with waitpid. It uses getpid() for the live file. After the run the stale file is gone and the live one remains. PID reuse could in theory make a dead writer's file look live. Leaving such a file behind is harmless, whereas deleting a live one is not.

Line ends need the same care. The reader has to accept lone CR as a line break, and a rewrite has to keep the file's own breaks, which the profile-file tests pin down. Here I check the end-to-end path. A CR-only file with Site, Token, remain and an Endpoints section must fill SiteBox, TokenBox and QuotaBox and set pushApi to "http://127.0.0.1:9". Callers of RunCreationSteps, probably the window setup, need a look so they act on a false return rather than proceed.